Console messages from the batch programs, such as run log failures, refused run files, confirm-file errors, the completion box and the program file line, can show garbled on a console when they carry letters outside plain ASCII, for example in a file name. They should appear on screen exactly as written, and a test should prove what the console actually displays.

Today these messages go out through plain std::fputs, std::printf and std::fprintf on stdout or stderr. The bytes reach the console unchanged, and the console probably reads them in its own code page, so a name with non-ASCII letters shows mangled even though the string is right. Fixing each call site separately would scatter the same console handling across the programs. Instead I route these messages through one port layer: port::write_console for ready-made text and port::console_printf for formatted text, both taking the stream. That layer decides how to put the text on a real console, and output redirected to a file should probably keep its plain bytes.

Checking what is written is not enough for a test; I need to check what the console shows. I add a console_line mode to the test child. It writes the given text once through write_console and once formatted as "<text> 7". It flushes stdout, reads the first two screen rows with port::console_screen_text(2), and writes them to the named file. If there is no console to read, the file is not written. The test must run the child in a console of its own and compare both rows against the text.